The player only paces playback at fixed intervals (Fast, Medium, Slow) or runs Unlimited, so a movie never plays at its own frame rate. Users want a "movie's own rate" pace that shows pictures at the rate the stream declares. It should be selectable from the menu and be the default.

Today Play starts the pacing timer itself whenever ulFrameInterval is nonzero, by calling WinStartTimer with that interval and storing the result in decoderThreadParams.ulTimerWord. SetFrameRate repeats the same call when the rate changes during play. A movie-rate pace does not fit that model, because its period comes from the stream rather than a fixed millisecond count. It also needs a schedule that starts when playback starts. So I am routing both places through one StartPacing helper. The helper restarts the picture schedule and, for the movie rate, stops the timer and relies on the clock alone. Otherwise it starts the timer as before. Play then just calls StartPacing when the interval is nonzero, and Unlimited keeps its existing path.

In HandleCommand I also need an IDM_MOVIERATE case that calls SetFrameRate('R'), next to the Unlimited case. The menu check list and the default character probably change elsewhere as well. Tests should pin three things. A picture waits for its scheduled time. A late picture goes at once without shifting the pictures after it. The status rate reads the movie's rate, for example 25 for a 40 ms period.